The new `dedb --check INPUT` mode needs to point at the exact text a problem concerns. Today a parsed rule argument remembers only where it starts, and a filter remembers only where the whole comparison starts. So a report cannot show how long an argument is or where the value after the operator begins. Each rule argument should keep its extent in the source line, and each filter should keep the position of its right side, so diagnostics can point precisely.

Today makeArgument builds a RuleColumn from the name or constant value and the start column, and nothing else. That is enough for running a program but not for a checker that wants to mark a span. The length I need is the raw source length, `text.size()`, not the length of the decoded value. For a quoted literal that includes the quotes. For the empty argument, which reads as an integer constant, it is zero. All three branches should pass it the same way. In parseFilter the only column kept is `column`, the start of the left side. The right side begins at `rightStart`, which already accounts for "==" reading as "=" and is clamped to the text size. So `column + rightStart` gives its column without scanning the text again, and I compute it once and pass it to every kind of filter, data or attribute.

This means RuleColumn and the two filter types need an extra field and constructor parameter. Their other callers still need a look so the new value is not left at some default by accident. Tests should pin several cases: the width of quoted, digit, variable and empty arguments; the right column for "=", "<" and "==" forms; and the clamped case where the operator ends the text, where the right column equals the end of the filter.